The analysis window and the monitor window each wire up the same table behaviour on their own: they show the fields of the current row, refresh them when that row's data changes, and keep scrolling to new rows only while the end is in view. The two copies can drift apart. This behaviour should live in one shared place, so both windows act identically and any fix reaches both.

Right now AnalysisWindow and MonitorWindow each connect the selection model's currentRowChanged to ShowFields, passing -1 when no row is current. Each also records in a followEnd_ member, on rowsAboutToBeInserted, whether the vertical scroll bar sits at its maximum. On rowsInserted it scrolls to the bottom if so. On dataChanged it calls ShowFields again when the first changed row is the current one. Apart from the comments, the logic is the same in both. I am moving it into a free function in the shared table helpers, next to FitToColumns. It takes the QTableView and a std::function that receives the row.

The follow-end flag can no longer be a window member, so I keep it in a shared_ptr<bool> that the two insertion lambdas capture. It starts true. Every connection uses the table as its context object, so the lambdas disconnect when the table is destroyed. The model comes from table->model(), which means the model must already be set when the function runs. The callers already do this through NewRowTable. The monitor keeps its own modelReset handler, and both windows still scroll to the bottom where they do now. The followEnd_ members and the QScrollBar includes in the windows are probably dead afterwards and need a look. A test should check three things: a table scrolled to the bottom follows inserted rows, a table scrolled up keeps its place, and changed data on the current row calls the callback again.